Closing the audio processing window while a Save As is still writing the file is not handled properly. The window should go away cleanly once the save finishes: the save must run to its end so the whole copy is written, the saved file must still be handed on as if the window had stayed open, and nothing the embedded editor control does while it is being torn down may touch the window's already-destroyed state. At the moment this path can reach freed members during shutdown.

Today frmAudioProcess has a defaulted destructor. In CreateEditor it attaches the editor control to m_calls and then registers an event sink on host.Dispatch() directly. That sink captures this and calls OnControlEvent. The control is a child widget, so Qt destroys it after the window's own members are gone. If the control fires an event or takes a call on its way out, for example when a save that was running during close() completes, the lambda reaches m_calls and other members that no longer exist. Nothing ever unadvises that sink.

My fix is to make CAudioEditorCalls own the subscription. It gets an Advise that stores the cookie returned by the dispatch, and a Detach that unadvises with that cookie and clears m_control and m_dispatch. Then IsAttached turns false and any later calls are dropped. The window's destructor calls m_calls.Detach() first, before the members are torn down. I could use a QPointer guard inside the lambda instead, but it would not help here: the window is mid-destruction, not gone, and it would still leave a dangling sink registered on the dispatch. Keeping the cookie next to the dispatch pointer keeps the lifetimes together. Detach has to tolerate a sink that was never advised (cookie 0) and a control that never attached.

The test opens long.wav and calls close() from the progress bar's valueChanged the first time the value is between 0 and 50. It checks that the window is still visible and the control is alive at that moment, and that the control is destroyed only after SaveThroughDialog returns. FileChosen must still deliver the target path, and soxi must report 120 × 44100 samples, with the file at least a header plus the full data in size.